The splash/status window draws its background image and then lays out the white Arial 9 pt status line itself, with the box geometry written inline. Other dialogs need the same "image with a status line" rendering. Right now each would have to copy this code. The drawing should live in one reusable place so every window renders the status text identically.

Today the draw handler paints m_image. If m_status is empty it stops there. Otherwise it builds a Pango layout in "Arial 9", with a width of right minus left (clamped at zero), no ellipsizing and character wrapping. It clips to the box from (193, 60) to (image width, 80) and shows the text in white at the box's top-left. None of that depends on this widget except create_pango_layout, which can be replaced by creating a layout from the Cairo context. That makes it easy to move into a free function in ui/dialogs/image_text.h that takes the context, the pixbuf and the text. I prefer a free function to a shared base widget because callers probably differ in widget type and only need the painting.

The helper has to keep every detail: painting the image first, the early return for empty text, the clamping, the clip and the save/restore around it. The include for the new header goes here. A test should render a known pixbuf with and without status text. It should check that the image pixels are unchanged outside the box and that white text appears only inside the (193, 60)-(width, 80) region.